The end-to-end test for the COM wizard shows only that the generated server answers a client in another process. Nothing checks that the same server works in-process next to the host. It should be able to fetch a row by key, report property metadata such as field length, return nothing for an unknown property, and save an edit with non-ASCII text back to the SQLite database. Once released, it should unload while the host's own package stays loaded. These in-process paths carry most real use, and regressions there would go unnoticed today.

Right now the test registers the generated `_ax.so` server and runs a separate client process that asks `shop_ax.Customers` for `CompanyName` at key `int:1`. It compares the printed result against `Stored` followed by " exit 0", then unregisters with `zregsvr -u`. That shows out-of-process activation and a single property read. It does not touch the `IZorbel` interface, property info, writes, `Save`, or what happens to the loaded library afterwards.

I want an in-process block between the client check and the unregistration. It creates the object with `CreateOleObject`, queries `IZorbel`, and sets the key to 1. It reads `CompanyName` through `GetIDsOfNames` and `Invoke`, and that value should equal `Stored`. `get_IsNew` should return 0, since the row comes from the database and isn't new. `get_PropInfo("CompanyName")` should give an `IZPropInfo` whose length is 40, which is probably the column width the wizard picks up from the schema; I'll check that against the generator before relying on it. An unknown name like "Nope" should still return S_OK with a null pointer, not an error code, so callers can probe names. The edit uses "Zürich – 東京", which mixes Latin-1, an en dash and CJK. That tests the whole path from OLE string to UTF-8 storage and not just ASCII. I pass a `TExcepInfo` to `Save` so that if it fails, the description shows up in the assertion message.

To check the save, I read the row back with the `sqlite3` command-line tool in a separate process, not through the object. Reading through the object could just return a cached value, while an outside reader proves the write reached the file. I compare trimmed UTF-8 output, because sqlite3 adds a trailing newline.

All of this sits in its own scope so every `ZComPtr` is released before `CoFreeUnusedLibraries` runs. After that, `ModuleLoaded(L("_ax.so"))` should be false and `ModuleLoaded(Shop)` should still be true: the server unloads and the host's package does not. If the unload check fails, the cause may be a leaked reference in the runtime, not the test. Changing the database here also changes `CompanyName` for row 1. Any later step or test that expects `Stored` needs a look, though the unregistration that follows doesn't read the row.